The comment above CAxis::NiceScale in the axis header runs past the line width the rest of the comments keep to. It should be rewrapped so it reads cleanly in narrow editors and side-by-side views. Its wording and the code must stay exactly as they are.

The doc comment on NiceScale is two long lines, and the first one overruns the wrap width that the neighbouring comments follow, such as the one for SetRange just above it. The text itself is correct. It says the function widens low and high to round major ticks, picks a step from the 1, 2, 2.5 and 5 times powers-of-ten table (decades on a log axis), aims for about `wanted` intervals, and chooses minor ticks and decimals. So the only job is to rewrap the same words over three lines so that each line stays within the width.

Rewording is tempting, but it would mix a wording change into a layout fix, so I keep every word and only move the line breaks. The declaration of NiceScale(int32_t wanted) stays as it is, and no behaviour changes. Nothing needs a test. A quick compile to confirm nothing slipped outside the comment markers is enough. Other long comments in the file probably deserve the same check later.